On X11, the editor window can only learn the size of the main display: the primary RandR monitor, or the whole default screen when no monitor is marked primary. On a multi-monitor setup, a window sitting on a secondary monitor gets the wrong size. The editor window needs to ask for the size of the monitor that actually holds it. It should still fall back to the main display size when the window cannot be placed. This keeps layout decisions that depend on screen size correct wherever the window is.

Today the file has one RandR helper, PrimaryMonitorSize. It queries the extension, walks the monitor list and takes the first entry with a positive width and height whose primary flag is set. GetMainDisplaySize opens its own Display, tries that helper, and otherwise uses DisplayWidth and DisplayHeight of DefaultScreen. Nothing here knows about a window, so the editor window has no way to get the size of the monitor it is on. X11EditorWindow::PlatformDisplaySize needs exactly that, and it already holds an open mDisplay and mWindow.

I don't want to copy the whole query, iterate and free sequence. Instead I'll turn the loop into a template MonitorSize that takes an accept predicate and still rejects non-positive sizes. PrimaryMonitorSize becomes a thin wrapper with a lambda that checks m.primary != 0. The fallback chain of primary monitor, then default screen, moves into MainDisplaySize, which GetMainDisplaySize and the new path both reuse. The new GetWindowDisplaySize takes the caller's Display instead of opening one, because the window belongs to that connection. It does not close the display either.

To place the window, I take its centre from XGetWindowAttributes, width/2 and height/2, and translate that point to root coordinates with XTranslateCoordinates. I then accept the monitor whose rectangle contains the point, with half-open bounds, so a point on a shared edge lands on exactly one monitor. The centre is a reasonable choice when a window straddles two monitors. If the window is 0, either X call fails, or no monitor contains the point (for example a window moved off-screen), it falls back to MainDisplaySize. A null Display returns zeros, and the caller treats non-positive sizes as failure.

The header has to declare GetWindowDisplaySize, taking an unsigned long window, probably so the header avoids pulling in Window. Tests should pin down three things: on a two-monitor layout, a window centred on the secondary monitor reports that monitor's size; a window outside every monitor reports the primary size; and a missing display gives zero.